The flanking rules for emphasis and strikethrough runs (which runs of '*', '_' or '~' may open or close, by CommonMark's rules with characters classed by Unicode category) are written out separately in the escaper, the reader and `marker_run_flanks`. They can drift apart. The escaper also misclasses a neighbour given only as a byte of 0x80 or above: it treats that byte as if it were a whole character.

I want one shared answer for the case where both sides are known and for the case where they are only partly known. I also want a way to ask whether a pair's content holds a '*' run that a reader could take both as an opener and as a closer. That means a run between two word characters or two punctuation characters of any script, ignoring escaped runs and the runs at the content's edges. Writing emphasis correctly depends on this.

Today `marker_run_flanks` returns `can_open`, `can_close` and a `certain` flag in one struct. The escaper has its own `delimiter_reach`, which loops over every pair of possible side bits to get a "may open / may close for some neighbour" answer. The reader has its own `flanks` for definite sides. The '_' rule (it opens or closes inside a word only beside punctuation) is copied into each. I plan to give the common marker-runs code two entry points. One takes definite sides and returns the open/close answer. The other takes possibly-ambiguous sides, returns the reach for some neighbour (what the escaper wants) and can report whether the answer is certain. Then the escaper and the reader call these instead of their copies. The reader's delimiter can also build on a shared delimiter type and use a shared escape check in place of its private `is_escaped`. Keeping one loop-over-sides function with a flag would be simpler, but callers want different things: the reader needs one definite answer, the escaper needs the union over neighbours.

`side_of_neighbour` passes the raw byte to `side_of_code_point`. When that byte is 0x80 or above, it is only the last byte of a character that is not at hand, so its side should be any side. Lookups inside the text should go through the category-based side functions.

Probably the stream writer needs to know when a pair's content holds a two-sided '*' run, so I am adding a check over the content. The check skips escaped runs and treats the first and last runs as the pair's own. It can also leave aside a run starting at a given offset. The test should pin down these cases: a*b, é*ж, «*» and 泰*ㄠ are two-sided; a*« is not, since it only closes; the spaced "a * b" is not; "*a*" is not; "a\\*b" is not; "a*b" with its run skipped is not. The existing flanks test should move to the new split, with `certain` now asked of the possible-sides result.